When a cut puts two splits closer together than one step of the grid their pieces must start on, both splits can only land on the same time. This happens, for example, with 60 fps media in a 25p sequence. The piece between them then has no frame to show. The cut should not try to build that piece, and it should not repeat or drop any frame. It should make one join there, tell the user which stretch was lost and where, and still play every asked frame once, the clip's last frame included.

Today the contract of tile_run promises that a move never leaves a piece without a frame. Each split is moved to a time where the clip-start grid meets a frame, so picture and sound stay together. For 60 fps media in 25p those times come only every fifth frame. Two splits a frame or two apart, or one split just before the run's end, have only one such time near them. Keeping the promise would mean pushing one split off the grid, or past MAX_SPLIT_MOVE, and that breaks the very alignment the moves exist for.

I'd rather let both splits make one join there. The piece between them becomes an empty range that ends where it starts and has no start of its own. Every other piece still begins where the one before ends, so nothing is shown or heard twice. tile_run itself stays quiet. tile_runs reports each dropped piece with a "[cut][warn]" line that gives the join and the asked stretch on the source timeline. It still returns one RunPiece per asked piece, so the indices callers rely on stay stable.

Callers have to change too. apply_auto_cut must skip a piece whose shown range is empty and must not attach markers to it; those markers belong to the pieces that show their frames. A container piece that begins at the container's own off-frame first moment should keep that start, so it does not open before the container's contents. Tests should tick markers a frame or two apart on such a clip. They should then check that pieces tile picture and sound exactly from the first moment to the last, that no piece has zero length, that each marker lies on its piece, and that the warning count matches the pieces dropped.